The stock presets the installer carries are weak. Today they are only the default flare with brightness and scale scaled up or down, plus three one-element presets. None of them uses the iris, streak or lens-dirt textures that the same tool generates. A user who opens a stock preset never sees the shipped texture library in use.

The stock presets should be proper themed looks, sorted into their folders, and they should use the shipped textures. They have to name each texture exactly as the plug-in's texture library lists it, so the preset finds its texture when it loads.

The asset tool works in two passes. First it creates the preset folders: Custom Objects, and under Lens Dadova the folders _Custom Presets, Light and Natural Dadova. It also creates the two texture folders, Elements and Glass. It then writes three variants of `BuildDefaultFlare`, with element parameters 0 and 1 multiplied by fixed factors, and three single-element presets of glow, streak and ring. Only after that does it write the procedural textures. The presets never refer to a texture, so the order did not matter. The flare-building helpers (`WriteFlare`, `SetFloat`, `DefaultVariant`, `SingleElement`) live inside this tool and can only be used here.

Presets that use textures change both points. A preset stores a texture by name, and the name has to be the one the library will show. I do not want to hard-code strings like "Iris Hexagon" in the preset code. If a texture file were renamed, the preset would quietly lose its texture. The better source is the texture folder listing itself, read back after the textures are on disk. That means the textures must be written first. I will build the list of names from the reading side with `ListTextureFolder`, one pass over Elements and one over Glass. The names then come from the same code the library uses, though I still need to confirm the library lists its folders that way. I append a trailing slash to each folder path and use `u8string` so the path keeps its characters.

I will move the preset building out of this tool into a stock-presets module under tools. The tool passes it the presets root and the collected names and gets back a count. This is better than growing the local helpers, because the themed presets will be much longer than three variants. Other code, probably a test, can then build the same presets without running the tool. Since that module decides which themed folders exist, it should create them itself. The tool then only makes the two texture folders it writes into, and the old Lens Dadova subfolders are no longer created here.

There are some edge cases. `ok` now starts from the texture writes, and the short-circuit means no preset work happens after a failed texture. I treat a count of zero presets as failure, so an empty listing or a builder that writes nothing fails the tool instead of shipping an empty preset tree. `remove_all` on the output root still runs first, so the listing never picks up stale files from an earlier run. I need to check that the preset module copes with a missing name, for example if the Glass list came back shorter than it expects.

Other parts of the tree are moving with this. The editor now has a save-preset dialog whose title is "Save Preset", and the tests answer that title instead of "Preset name". `DialogAnswerer` now accepts any `TWWindow` rather than only `LVSmallDialog`. The `kOpenTexture` case opens the element texture browser, and the parameter panel test answers that browser through a timer. The old tests that pinned `ChoosePresetFolder` to the _Custom Presets folder and the window-less texture browser are gone. None of that touches this tool directly, but I should check that the folders the new preset module writes agree with what the preset browser loader expects.

A test should run the tool into a temporary folder and check four things. Every texture file exists. At least one preset is written. Every preset loads. Every texture name a preset holds is among the names `ListTextureFolder` reports for the matching folder. That last check is the point of the change: a stock preset must never name a texture the library cannot find.